The call-log test helper copies every logged record's bytes, and several tests assert on them: exact bytes, clipping of long string areas, logging up to a page's end. Tests should check only each call's name and text. The refusal of a name offset near 32-bit wrap-around must stay covered through the exported calls.

Right now `mgmt_calls` passes a lambda to `cifssim_visit_calls` that copies `record` into a vector whenever it is non-null and sets `has_record`. The tests built on that pin exact record bytes, clipping at `logged_strings_limit`, and logging up to the end of a page. The separate `record_view::parse` tests reach into the parser directly. I want the suite to check only what a caller can observe: the call name, the text, and what the exported functions accept or refuse. So `logged` keeps only `call` and `text`. The visitor signature stays the same, so the lambda still takes the pointer and length but leaves them unnamed and unused.

Every use of `.record` or `.has_record` has to go with those fields. That means the share call-log test and the open-files string-area test, plus the `sim_probe.h` include that only the latter needed. Other users of these fields still need a search. Dropping the `record_view` tests loses their wrap-around offset check. I'll cover it with a "name offset near the wrap" case in `MalformedRecordsAreRefused`, setting `name_offset` to 0xFFFFFFFE and expecting the create to be refused and no share to appear.